Lesson 2, on reading English letters and words, is not wired into the running program. The main window's lesson 2 button (SpeedButton3) should open a lesson 2 window showing its description. That description should be reread from the texts on every opening, the same way lessons 3–5 already behave. When the dictionary finds a word, its transcription should appear in lesson 2's label.

Today Project1 owns and exposes the windows for lessons 3, 4 and 5 (form10, form12, form14), and CreateLessonWindows builds each one from the shared context before WireLesson attaches it to its button. Nothing creates a Tform7, so lesson 2 has no window. The dictionary form9 also has nowhere to send a transcription for it.

I'll follow the existing pattern instead of inventing a separate path. That means including lessons/Unit7.h, adding a unique_ptr<Tform7> member with a form7() accessor, and building it in CreateLessonWindows with the same context. I then call WireLesson(2, *form7_) and hand form7_->Label1 to form9_ through SetTranscriptionLabel. form7_ must exist before that call, so its creation comes first. Tests should check that the button shows the window, that edited text shows up on reopening, that the transcription "[meIk]" reaches the label, and that every letter and topic button shows its own heading. form7 should also join the generic Lessons list.